The program has no stocktakes. Books need stocktake tables and their indexes, both in new files and in existing files when they are opened. Existing files must upgrade cleanly, and a file whose version was set back must not lose stocktake rows it already holds.

Today kSchemaVersion is 3, and the header declares index text for the customer accounts (version 1) plus the added indexes. UpgradeSchema steps an opened file through each version up to version 3, then writes kSchemaVersion into PRAGMA user_version. Stocktakes will be schema version 5, so I raise the constant to 5. The stocktake tables are TableDefs with since 5, and I declare a StocktakeIndexText next to CustomerIndexText for their indexes. SchemaText probably needs to include these indexes for new files, which I still have to check.

In UpgradeSchema I add a version-below-5 step. It creates every table whose since is 5 and then runs the index text. I turn each CREATE TABLE into CREATE TABLE IF NOT EXISTS so that a file whose version was set back keeps its tables and rows. The index text should likewise create each index only when it is missing. The server test compared lk_schema_version() with a literal "3", so it now uses kSchemaVersion and includes the schema header. A test should check that a version-3 file gains the stocktake tables, and that a file set back below 5 keeps its existing stocktake rows.